Exported delimited text files do not open correctly in spreadsheets and other tools. When enclosing is on, backslashes are doubled, line breaks become the two characters "\r" or "\n", and a value that starts with the encloser or the separator begins with an octal escape. Only our own reader undoes any of this. Elsewhere the output shows stray backslashes and escape codes. Non-ASCII text can also show up garbled in spreadsheet programs that only treat a file as UTF-8 when it starts with a byte-order mark.

Enclosed values should follow the common convention instead: double the encloser and leave everything else untouched, line breaks included. Users should also be able to ask for the file to start with a UTF-8 byte-order mark.

When there is an encloser, AddValue hands each value to AppendEncoded. That function copies plain runs in one piece and escapes the rest. An encloser inside the value is doubled, a backslash becomes "\\", and CR and LF become "\r" and "\n". An encloser or separator as the first character becomes a three-digit octal escape, because the old FieldTokenizer would otherwise have read it as the end of an empty field. All of this serves the in-house tokenizer only. Since that tokenizer is being rewritten to standard quote-aware reading, the writer's special encoding no longer has a reader that expects it.

The simplest fix is to drop AppendEncoded rather than trim its escape table. The value is written between enclosers, and each encloser inside it is emitted twice. I walk the value with find on m_encloser and append the text between hits in whole pieces. I considered keeping the octal case for a leading encloser, but under standard reading an opening quote followed by a doubled one is simply a literal quote, so the case goes. The path without an encloser is left alone.

For the byte-order mark, the constructor copies settings.ByteOrderMark into m_byteOrderMark. Save puts the three UTF-8 mark bytes in front of the content only when the mark is wanted and the content is not empty, so an empty export stays empty. The header's class comment has to be updated to describe the new rules. Any code that wrote files expecting the old escapes probably needs a look.

Tests should pin down several cases:
- Values containing quotes at the start, middle and end.
- Embedded CR, LF and CRLF kept as they are.
- Backslashes passed through unchanged.
- A value that is only an encloser.
- Round trips through the new reader.
- The mark present exactly when requested and the content is not empty.